The fuzz harness for the remembered path prepares its home directory once, and it takes the existence of bok.db to mean that setup is finished. If a case is stopped part way through setup, every later case runs against a store that was left half built. Setup should be redone until it has fully completed.

Right now main checks fuzz::Exists(home + "/bok.db") to decide whether the one-time setup has already run. That setup makes drive_c and drive_c/ENV, writes drives.conf, and builds the store through bok::CreateStore and bok::ImportText. The database file probably appears early in that sequence, so if a case is killed after the file exists but before the import finishes, the check passes and no later case repairs the store. My plan is to write an empty "ready" mark as the last step of setup and test for that mark instead. When the mark is missing, I delete any bok.db left over from an earlier attempt so that creation starts clean. The mkdir calls can safely run a second time.

I am choosing a mark over an atomic rename, which a sibling harness uses for its base file, because this setup produces several files and directories and not one blob. A test should stop setup in the middle and then confirm that the next case rebuilds everything.